When a download stops short after the last allowed resume, the user only sees a generic "A másolás nem sikerült!" message. It does not say what actually went wrong (no connection, no room, missing on the server, etc.) or where the partial file lives. The user should get a message that fits the real outcome and names the file's download path.

In FetchChecked, when cameShort is set after the final resume attempt, the code calls ui::Ask with one fixed string, whatever the Downloaded result was. Right after that, the same `got` value decides the exit code through ExitCodeOf, so the code already knows the specific outcome but never tells the user. I plan to call a TellEnd helper that takes `got` and DownloadPath(folder, name) and reports that outcome with the path. Since TellEnd needs the same result-to-meaning mapping as ExitCodeOf, I will move ExitCodeOf out of this file and keep it next to TellEnd, probably in a shared download-reporting unit. FetchChecked still calls ExitCodeOf, so that unit has to be included here, and any other caller of ExitCodeOf needs a look.

The order stays the same: first the message, then the part file is erased on kNoRoom, then the return. That keeps the report ahead of any cleanup. A test should check that each Downloaded value that can come back short shows its own message with the download path. It should also check that the exit codes from ExitCodeOf stay unchanged, with kTooLarge, kBroken and kFailed still mapping to kExitTransferFailed.